Today a game object and the game-object factory can only be built from the raw application object (XeGobj*). Code that holds the level's services has to dig that object out itself every time, and it has to repeat a null check when there are no services. Callers should be able to build an MvGameObject, with or without a template, and an MvGameObjectFactory directly from the level host. A null host should mean "no application object". Tests and tools that pass no application object must keep compiling unambiguously.

At present MvGameObject has two constructors, one taking XeGobj* and XeLevelPlayData*, the other also taking a MorvessaObject template. MvGameObjectFactory has an inline constructor taking XeGobj*. I plan to add overloads taking XeLevelHost* that delegate to the existing ones. They will go through a small file-local helper that returns services->LevelGobj(), or nullptr when services is null. A null host therefore behaves like a null application object. I prefer delegation over duplicating member initialisation, because then the template-copy path and the close-button owner setup stay in one place. The factory overload initialises mGobj and mPdata directly, as the existing one does. I will include the level host header in this file and forward-declare XeLevelHost in the header, not include it there.

Adding a second pointer overload makes a bare nullptr argument ambiguous. The tests currently call MvGameObject(nullptr, nullptr) and MvGameObjectFactory(nullptr, level). So I will add std::nullptr_t overloads in the header that forward with a typed null XeGobj*, and include <cstddef>. Other call sites that pass a literal nullptr probably need a look too. I will also switch the tests to a typed constant, kNoGobj, so they say which form they mean. A test should pin down that building from a null host gives the same result as building with no application object. It should also check that stage duplication through the factory still produces MvGameObject copies.